The frame guard, which runs inside WebKit's web process, judges top-frame navigations with its own copy of the navigation policy. It receives only four origin strings and then runs the nav module's decision code itself. So the shell and the guard each carry the policy logic, and any change to which schemes or hosts are allowed, refused or handed over has to reach the web process through the code. The guard should apply the same rule tables the shell builds, sent to it at startup, so that the policy has a single definition.

Right now the protocol header declares an init format of four strings: service origin, service host, asset scheme and channel host. The shell packs them from nav::origins_of(app_config()), and the extension unpacks them into nav::Origins and calls nav::decide_navigation on every top-frame request. The nav module is turning the policy into data, a NavRules with per-frame tables of (scheme, match, verdict) rows plus an "otherwise" verdict that shell::match evaluates. The guard should consume that data and not link against the policy code. The asset scheme then goes away as a separate field, because it already sits inside the rows.

I'll widen kInitFormat to "(sssa(syy)y)": three strings, then an array of the top frame's rows, then its fallback verdict. Only the top frame's table travels, since that is the only one the guard consults. The any_frame table stays on the view side. I'll put both the encoder and the decoder in the protocol header so the two ends can't drift apart. The enums go across as single bytes through static_cast. The encoder returns a floating GVariant, which webkit_web_context_set_web_extensions_initialization_user_data sinks. The decoder rejects null data or data of another type, which keeps the existing early return in the extension's initializer. It uses borrowed &s strings, copies them into std::string, and frees the iterator afterwards. There is no range check on the bytes, so an out-of-range value becomes an unnamed enum value. That is acceptable only because both ends are built together.

Elsewhere, load_frame_guard has to take the rules and keep them alongside the module directory for the initialize-web-extensions handler. The shared-header includes also change. A test should round-trip encode_init_data through decode_init_data and check that every string, row order, match, verdict and the otherwise value survive. It should also check that a value of the old "(ssss)" shape, or null, is refused.